When saving the optimized copy, the overwrite prompt asks about the name as typed, before the default extension is added. So a file that has the final name can be replaced without any question. A name that points at a folder, device or pipe is not refused either. The question should be about the final name, and the user should go back to the save dialog after answering No.

The workspace window's save dialog uses wxFD_OVERWRITE_PROMPT. That makes wxWidgets check the name the user typed. Only after the dialog closes does WithDefaultExtension append the extension, so the check and the file actually written can differ. The fix is to drop the dialog's own prompt and have Workspace::SaveAs classify the final path. It should ask before replacing a regular file and show a failure for anything that isn't one. After a No or a failure it loops back into the dialog, which needs SaveRequest to carry a folder. That keeps the decision in testable workspace code rather than in the dialog.

In this header, WorkspaceDialogs gets an askReplace hook. CWorkspaceWnd gets the AskReplace override the WorkspaceHost interface now requires. That override falls back to a Yes/No message box. The test host's AskReplace records the question. A test should pin down that an existing final name triggers exactly one replace question, and that a No re-opens the dialog in the same folder with the same name.